The distance builder takes a move on coordinate A's raw values and looks up each result's class on every step. This happens even when a per-class move table already exists, as it does for the flip-and-slice classes. Let callers give it where a move takes each row directly, so precomputed class moves can be reused. The cancellation test also needs to show that an uncancelled build is whole on one thread and on several.

Today BuildDistances receives moveA(a, k) on values of coordinate A and has to map each result through the classes itself. For phase 1 this means returning a FlipSliceMove from BuildFlipSliceClasses and moving raw flip-slice values, even though classMove already holds classOf of each representative after each move. I am changing the parameter to a row move, rowMove(c, k), which gives class * kAxisSymCount + symmetry. I am adding two RowMoveOf helpers: one wraps a value move with the SymClasses' rep and classOf, and the other reads a classMove table. With that, FlipSliceMove can become private to its source file, and BuildFlipSliceClasses returns nothing.

Every caller has to adapt. The phase 2 and corner builds wrap their lambdas in RowMoveOf(corners, …). In this test file, the cancellation test wraps its move the same way. The unused kStandard constant can go. The test should still pin down two things. First, a build cancelled at a chosen progress call stops and reports incomplete, on one thread and on several. Second, a build left alone, on one thread or several, matches the solver's corner table exactly. I am updating the test's comment to say that.